Reading many N_PARAM columns from one SQLite-backed data source gets slow as the column count grows. Each N_PARAM column is evaluated as its own correlated sub-select for every row, so cost scales with rows times columns. I want N_PARAM on SQLite (continuous, discrete and replicate) to stay cheap for wide reads, up to the widest result SQLite can return. It must still fail with 21000 when a key matches more than one row. A read wider than SQLite allows should fail with SQLite's own error text. The PostgreSQL output should not change.

Today the dialect rewriter turns each N_PARAM into a sub-select. For AG_C_DATA it calls RowLookup, which pairs rows by stored order (rowid on SQLite, vem_row on PostgreSQL) and fails through vem_fail. The one exception is a PostgreSQL range of one path, which goes to the grouped pivot pass. For AG_D_DATA and AG_R_DATA, SQLite gets a sub-select wrapped in CASE WHEN COUNT(*) > 1 THEN the cardinality failure ELSE MAX(NUMBER_VALUE). PostgreSQL gets a plain scalar sub-select and raises 21000 itself.

The cost on SQLite comes from the shape. A correlated sub-select per column opens and closes its cursors for every row, so a read with hundreds or thousands of N_PARAM columns pays that setup over and over. I plan to make each N_PARAM on SQLite a single call into the driver, which does one lookup per call. Continuous data calls vem_n_param with the outer AG_PATH, PARAMETER, TIME, rowid and the argument. Discrete and replicate data call vem_batch_n_param with the table name, AG_PATH, PS_NAME, REPLICATE (or NULL for discrete) and the argument. These functions belong in ServerFunctions.h. I still need to check there that they keep the 21000 message the sub-select used to give, and that they pair continuous rows by occurrence in rowid order the way RowLookup did.

I could also extend the PostgreSQL-style grouped pivot to SQLite, since the code already has it. But that pivot only covers a continuous range of one path, and a function call fits every scope shape with the same text. The PostgreSQL branches stay as they are. Continuous still uses RowLookup with vem_row. Discrete and replicate keep the plain sub-select, which I am only restructuring: the REPLICATE condition is appended only for AG_R_DATA. Any other table still throws 42000, now checked before the target split.

Edge cases to watch. The outer qualifier must be whatever the scope uses, such as an alias like r, so the arguments are built from o and not from the table name. Passing rowid fixes the continuous pairing on SQLite. At the width limit, SQLite's own "too many columns in result set" should surface unchanged as the diagnostic. A read of exactly 2,000 columns should succeed.

Other things to update. The header comment about the rewrite currently says both databases use vem_fail for continuous N_PARAM. It should now say SQLite calls the driver's functions and PostgreSQL uses sub-selects. The dialect test file's opening comment needs the same correction. The old test asserted that the PostgreSQL continuous text equals the SQLite text with the stored-order column swapped in, which is no longer true.

For tests, the dialect test should pin the exact SQLite text of a continuous, a discrete and an aliased replicate N_PARAM. It should check that the PostgreSQL continuous text still pairs by vem_f1k.vem_row<=AG_C_DATA.vem_row and fails with the full N_PARAM(''T1'') cardinality message. It should keep the exact PostgreSQL discrete text. An emulator test should read 2,000 columns and get one row whose last field is the expected value, then show 2,001 columns failing with SQL_ERROR and SQLite's own wording.